The icon/list view and the details view of the app list each carry their own identical copy of the click, double-click, hover and mouse-leave forwarding to the owning list. They can drift apart when one is fixed and the other isn't. I want that behaviour defined once and shared by both views, with nothing else changing.

Right now TAppIconView derives from QListView and TAppDetailView derives from QTreeView. Each one keeps its own FOwner pointer and turns on mouse tracking in its constructor. Each overrides mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent. The bodies differ only in which base they call first. They notify NotifyClick or NotifyDblClick on a left button, NotifyHover with indexAt on move, and NotifyHover with an empty index on leave. The two bases share no class of their own that I could put these overrides into, short of QAbstractItemView, which would lose the concrete view behaviour. So I'll write a small class template, parameterised on the base view, that derives from it and holds all four overrides plus FOwner and the setMouseTracking call.

Inside the template, calls into the dependent base need `this->`: setMouseTracking and indexAt. The definitions live in the source file, so that file also needs explicit instantiations for QListView and QTreeView. The two concrete classes then keep only their own setup in their constructors. A test should check, for both views, that a left click and a left double click reach the owner, other buttons don't, and hover sends the index under the cursor and then an empty one on leave.